When a classic pcap file contains a run of zero bytes where records should be, as in a sparse file with a hole, the reader does not stop there. It probably reads each 16-byte stretch of zeros as an empty frame and skips it. It then keeps walking through the hole and may load whatever frames lie behind it.

A record whose length on the wire is 0 cannot be a real frame. The reader should treat it as damage at that point:
- keep the frames before it;
- report one problem that names the frame number and byte offset and says the packet length 0 is invalid;
- stop reading the file there.

Frames that were seen on the wire but had nothing captured should still be skipped quietly as before.

Today the test helper that writes hand-made pcaps sends every frame through pcapFrame. For an empty frame, that helper probably writes a record header with both the captured and the wire length at 0. The reader accepts such a record as a skippable empty frame. So nothing separates "nothing captured of a real frame" from "a header of all zeros". A zeroed hole in a sparse file looks exactly like a long run of skipped frames, and the reader goes on to whatever follows. The real signal is the wire length. A frame that existed on the wire has a nonzero length even when the snap captured none of it, so a wire length of 0 means the record header is garbage.

I'll have the reader report "invalid packet length 0" for such a record, in the same way it already reports other damage. It should name the frame number and the byte offset of the bad header, keep the records before it, and stop. I prefer this over silently skipping, or trying to resynchronise past the hole. Those would guess at file structure, and the existing damage path already gives the user a clear place and reason. Records with a captured length of 0 but a nonzero wire length stay valid and are skipped as they are now.

The test fixtures have to stop producing wire length 0 for what they mean as legitimate empty frames. I'll add a helper that writes a header with captured length 0 and a chosen wire length, defaulting to 60. handPcap will use it when given an empty frame. The StreamingRead test that counts the file offset after skipped empty frames also needs to use it, or it would now hit the new damage before reaching its intended cut. The unsupported-link-type test currently uses 105. I'll move it to 195 and expect the name IEEE802_15_4. 105 is probably no longer a good example of an unreadable link type, and that still needs a check against the link-type table.

The new test builds two Ethernet frames, then appends 4096 zero bytes, then one more frame. It reads the result with a piece size of 1000, so the hole crosses piece boundaries. The test pins down several things:
- the file still loads, with exactly two records;
- there is exactly one problem, naming frame 3 at the byte offset where the hole starts and the invalid length 0;
- bytesRead stays below the buffer size, proving the reader stopped instead of walking through the zeros.